The motor-configuration readers report a configuration error through their return value, but the lens setup ignores that value without saying so. We want these results to be checked at compile time. Every caller should state explicitly whether it deliberately ignores a failure or acts on it.

In LENS_iReadConfig the calls to IN_iReadMotorConfig and IN_iReadMotorStops discard their int results without comment. The header states that IN_iReadMotorConfig returns 1 after a configuration error. Other call sites elsewhere drop the same results the same way. Once IN_iReadMotorConfig, IN_iReadMotorStops, IN_iReadAxisMotorSection and IN_iReadStageConfig are marked [[nodiscard]] in the header, every one of these sites gives a warning. So each site has to decide whether to keep going or to act on the failure.

For the lens, start-up should still keep going. A faulty section leaves the rest of the record at its initial values, and the readers have already logged the CONFIG ERROR. Failing LENS_iReadConfig would give no extra information. So I cast both calls to void and add a comment explaining why. Other callers need the same look: the axis reader and the filter-wheel readers, and activateKind, where a stop table that did not read should probably set ok to false. A test should give a malformed lens section. It should check that LENS_iReadConfig still returns 0 and that the lens is still built into g_AllMotorList.